Several GUI classes still carry names that do not match what they do. The file properties window is a dialog but is called a "form". The scan progress window is called a "wait form". The update checker and the launcher progress indicator use names carried over from elsewhere, and one of them mentions a Windows 7 taskbar even though it talks to docks over D-Bus. These names mislead anyone reading the main window code or its tests. I want the classes and the main window's accessors renamed to describe what they are, with no change in behaviour. The properties tests should keep passing under the new names.

The properties window is a QDialog that takes a TDecManager and an optional parent. It exposes setfilename, values(), list() and cover(), plus row indices such as RowTitle, RowChannels and RowCount. Despite being a dialog, it is named TPropertiesForm. The main window holds it as propertiesform_ and hands it out through propertiesform(). The naming problems in Tmainform go further. The scan window is TWaitForm. The update checker is TmGetNewVer, stored in getNewVer_, even though its accessor is already called updateChecker(). The launcher progress object is TWin7TaskProgressBar, stored in taskbar_, yet it is built on QDBusConnection::sessionBus() and the launcher tests listen for its kInterface and kPathPrefix. None of this is a functional bug. The names simply describe the wrong thing, and they are inconsistent with each other.

I'm doing a pure rename. The new names are TPropertiesDialog, TScanDialog, TUpdateCheck and TLauncherProgress, with members and accessors to match: propertiesDialog_ and propertiesDialog(), scanDialog_ and scanDialog(), updateCheck_, and launcherProgress_ and launcherProgress(). I'm keeping updateChecker() as it is, because it already reads correctly. I could have added typedefs so the old names keep working, but that would leave two names for the same thing, and the point is to get rid of the misleading ones. Since the class names appear only inside the project, I'm replacing them outright.

The dialog's object name stays "propertiesform". I'm leaving it alone because anything that finds the widget by object name, or stores window state under that name, would probably break if it changed, and that needs a check before I touch it. Method names such as setfilename, readproperties, buildrows and showcover also stay. Renaming them is a separate cleanup.

Everything that refers to these classes has to change together. That covers the forward declarations and members in the main window header, the construction and signal wiring in the Tmainform constructor, the out-of-line definitions in the dialog source, and kRowNames, whose size is tied to RowCount. The launcher test's references to kInterface and kPathPrefix must follow the progress class to its new name. The cancelled signal connection has to name the new scan dialog type. The job member's type in the same header moves from deco to TConversionJob, and the include for the WMA writer gives way to the output table header. Other users of the old names still need a search, probably in the scan and update-check sources and their tests.

For tests, the existing properties suite should only need the type name swapped: the Values array alias, each local dialog instance, and the row index constants. The main-window tests should reach the dialog through propertiesDialog(). They should still pin down that it becomes visible and non-modal after FileProperties1Click with a selection, and that it stays hidden when nothing is selected. Identical expectations passing under the new names is the evidence that behaviour has not moved.